The code that fills in a payload header's magic bytes, flags and script header size is written twice. Once is in-memory framing, the other is streamed setup assembly. The two copies can drift apart, and a mismatch would produce setups whose header isn't found or read correctly. One shared way to build the header is wanted.

Right now FramePayload builds a PayloadHeader inline. It zero-initialises it, sets flags, writes PH_MAGIC1 through PH_MAGIC4 into magic, and stores scriptHeaderSize. Then it computes totalLength from the header size, the compressed size and the optional 4-byte CRC. AssembleSetupPieces repeats the same field-by-field setup with headerSize. It differs in one way: it writes the header first and rewrites it once its length is known. Because of that, the length can't go into any shared builder. Only the length-independent fields are common to both.

So I'll pull out a NewPayloadHeader(flags, scriptHeaderSize) that returns the header with magic, flags and script header size set and totalLength left to the caller. I'll declare it in the header next to FramePayload with a comment saying so, and use it in both places. A fuller "frame" helper that also sets the length wouldn't fit the streaming path. A test should check that the returned header has the four magic bytes, the given flags and the given script header size. It should also check that FramePayload's output is unchanged, including the totalLength both with and without PH_NO_CRC.